When the grid is grouped and a user inserts a new record in front of the focused row (rather than appending it), the new record does not get the grouping values of the group it is inserted into. It ends up outside the focused row's group instead of joining it. Inserting should behave like appending: the new record takes the focused group's values and stays in that group.

In AddNewRecord, the insert branch takes g as the record index of the focused row and calls InsertNewRecord(g). Only afterwards does the shared code after the branches call ReadGroupingValues(g) and pass the result to InitializeInsertedRecord. By then the empty new record sits at g and the focused record has moved to g + 1. So the values read are the blank record's own, and that is the cause. The append and new-item-row paths are fine as they are, because their g still names the record whose groups the new one should join.

I could read g + 1 after the insert, but that assumes how every store shifts records, and the custom data source path goes through InsertSourceRecord instead. Reading before the insert is more direct. I'll add a small lambda that reads the values only when the index is inside StoredRecordCount() and records that it has run. The insert branch calls it before inserting, and the shared code calls it only if nothing was kept yet, so the other paths behave exactly as before. An out-of-range g, such as 0 on an empty store, still yields empty values. A test should insert before a focused row in a grouped view and check that the new record carries that group's values, and also check that appending is unchanged.